The Locations dialog has no way to set how many conversion units an encode job runs at once, so every job converts its files one at a time. Users want to type a job count in that dialog. OK should save it and Cancel should drop it, and the next job should use it. The new field must sit below OK and Cancel so the designed rows and buttons keep their places, and it must stay inside the dialog.

Today LocationsPlaces returns OK, Cancel, then three places per tool row (box, browse button, label), so 2 + 3 * kToolCount in all. The dialog's inside height, kLocationsInsideHeight, is the designed 5520 twips, and after the rows the test only checks that the last row ends above OK and that OK fits inside that height. I want to add a Jobs row: a label "lblJobs", a text box, and a note "lblJobsNote". Fitting it among the tool rows would shift their tops, and the layout promises those never change. So I put it under the buttons and grow the dialog. The header sets kJobsRowTop at 5560 and makes the height kJobsRowTop + 285 + 120, which leaves the width as the only thing that varies.

The layout test then needs three more places in the count. It should also check that the Jobs box's top lies below OK's bottom, that its left edge lines up with layout.boxLeft like the other boxes, that it ends left of the note, and that its bottom stays within kLocationsInsideHeight. I still keep the check that the tool rows end above OK. The Qt tests elsewhere cover the rest: the thirteenth line edit, tab order ending in txtJobs, and how typed values are saved (trimmed, and values out of range go back to the dialect's default).